Loading the bundled Montserrat fonts at startup makes Qt copy each embedded font file into memory before registering it. Startup time matters here, because the window's first frame waits on this work. The fonts should be registered without that extra copy, and nothing visible should change.

At the moment, Apariencia::cargarFuentes calls QFontDatabase::addApplicationFont on each of the three Montserrat resource paths. Given a path, Qt opens the resource and reads the whole font into a fresh buffer. The resources are already mapped in the binary, so that copy is probably wasted work on the startup path. What I'll do is open each path as a QResource, wrap its bytes with QByteArray::fromRawData so there is no copy, and pass them to addApplicationFontFromData. This is only correct when the bytes are the real font data. If the resource is stored compressed, data() gives back compressed bytes. So I'll use the raw path only when the resource is valid and compressionAlgorithm() is NoCompression, and otherwise fall back to addApplicationFont on the path.

Whether these fonts are actually stored uncompressed depends on the resource file's settings, and I still need to check that. Without it, every font goes through the fallback and nothing is gained. A test should confirm that all three weights register and that the title font resolves to Montserrat at 600, 700 and 800 in both branches.